The chunked-body reader rejects a valid chunk size as "HTTP chunk too large" when it is written with many leading zeros. For example, "0000000000000002" is sixteen digits but means 2. This happens because leading zeros count toward the fifteen-digit cap. Senders that pad their chunk sizes then fail for no good reason. Leading zeros should not count toward the size-digit cap. The size line's length limit should still bound how much padding is accepted, and sizes that really are oversized should still fail.

In the ChunkSize state, every hex digit increments FChunkDigits, and anything past kMaxChunkSizeDigits (15) fails as too large. The comment says this is deliberate, "leading zeros counted", but the cap exists only so that FChunkSize * 16 cannot overflow a signed 64-bit value. Zeros before the first significant digit leave FChunkSize at zero, so counting them adds no protection and only rejects harmless padding. A line of zeros alone is the last-chunk marker, and it is rejected the same way once there are more than fifteen of them.

I will count a digit only once FChunkSize is nonzero or the digit itself is not '0'. I will not strip zeros some other way. FChunkLineLength already counts every digit and is checked against Limits.MaxLineLength, so padding stays bounded by the line limit. That means the digit cap no longer has to do that job. There is one knock-on change. The "size missing" check tests FChunkDigits == 0, and with this change a line of only zeros leaves that count at zero. That would wrongly fail a valid "0" terminator. So the check must test FChunkLineLength == 0 instead. I will also update the comments on the constant and on FChunkDigits.

Tests should cover these cases. Long leading zeros before a real size still parse, and an all-zero terminator still ends the body. Forty zeros followed by "2" parses under the default limits. The same input fails as "chunk line too long" when MaxLineLength is 32. The existing sixteen-digit case needs a nonzero leading digit, such as "0001000000000000002", so that it still trips "too large".